When extraction runs on small entries, its shared buffer is cut from a standard region of the heap. Every page that buffer touches then stays resident after extraction. The buffer should always hold pages of its own, so that they go back to the system when it grows or is released.

Today ExtractBufferFor frees the old block and asks RegionHeapAlloc for exactly the size needed whenever an entry is larger than the current capacity. For large entries that block gets a region of its own, and its pages are unmapped on release. For small entries the block probably fits a standard region, which the directory keeps. The pages the block touched then stay resident after RegionHeapFree. The fix is to raise the requested size to a floor that no standard region can hold. I pick 1 MiB and add a static_assert that it exceeds REGION_HEAP_REGION_GRANULES times 64 KiB, so the two cannot silently drift apart. I round up in the allocator's caller rather than teach the heap a special case. Untouched pages of the larger block cost no memory, so the floor is cheap.

Capacity records the rounded size, so later entries under 1 MiB reuse the block without a new mapping. The existing test should become table-driven. Small entries (4 KiB, 300 KiB, 600 KiB) must cause exactly one page allocation. Growth across 300 KiB, 2 MiB and 3 MiB must cause three allocations. The live page count must return to its starting value at the end. Contents must match, and the package must be closed between cases.